The walk state has no way to tell a walk of the account database from an ordinary walk. It also says nothing of how storage mode 2 lays out a walk. Callers and the database library need one agreed byte in the state to mark a database walk. The layout comment should also say what the library owns in that mode, so the two sides agree.

The walk state is a flat byte layout described in the header comment and mirrored by the constants in walk_offsets. The domain name starts at 3196, the walk flag sits at 3292, and the query runs from 3293 for 256 bytes with a capacity of 255. That puts the first free byte at 3549. A database walk needs its own marker. I would rather add a new one-byte field there than overload the walk flag, whose 0/1 meaning (API walk versus internal scan) other code probably relies on. The state has to stay copyable byte for byte, so the marker is a plain byte, not a pointer.

I also want the comment to state that in storage mode 2 the library keeps its cursor from 2852, fills the record and the index, and applies the query itself. Whatever sizes the state buffer probably needs a look, to confirm it reaches past 3549. The initializer that zeroes the state should leave the byte at 0. A test should pin kDatabaseWalk at 3549, directly after the query bytes.